When a sheet is quantised against a palette whose entry 0 is reserved for the background colour, a pixel that is only close to the background colour (for example a blue of 0x0000FA next to a pure-blue background) can still be placed on the background's entry. That pixel then reads as background in the output and drops out of the image. Only pixels that really are background should get that entry. Every other colour has to map to a non-background entry, even when the background colour is its nearest match, with dithering on or off.

The coverage test builds a "grey.tga" sheet with a four-pixel blue border along the left and top and mid grey inside. It quantises that sheet against a palette where entry 0 is blue (0, 0, 255) and entry 2 is white, once without dithering and once with it. It already checks that the grey area never gets index 0. But the grey is nowhere near blue, so that check cannot tell a real background exclusion from plain distance. Nothing in the test has the background entry as the nearest colour for a non-background pixel, so a mapping that lets near-background pixels fall onto index 0 would still pass.

To cover that case, I make the sheet 28 rows tall instead of 24. Rows 24 to 27 become a band of 0x0000FA, five steps short of the background blue. The left four columns keep the kBlue border. For every dither setting I then walk the band's interior, from column 4 to column 23 on each of those rows, and assert that the index is not 0. The step jumps by 5 at the end of each row to skip the border. I use ASSERT_NE with the position streamed, so the first offending pixel stops the loop and names itself instead of flooding the output. I leave the existing grey checks on colour count and brightness as they are. Whether the counts gathering still covers only the grey part with the taller sheet needs a look.

The mapping code that picks an entry probably has to exclude the reserved background entry for every pixel that is not exact background. That also applies to the value after dithering error is added. Elsewhere I only tidy formatting: braces in WeighByAlphaImage and a rewrapped lambda inside an EXPECT_EQ, with no change in behaviour.